If the power switch is confirmed during an export to a USB stick and that export then fails, the device does not power off. This happens when the stick is pulled after the power-off was confirmed, and also when the stick fills up and its error appears before the power-off is asked. The failed copy's error box stays up, unanswered, and the power-off sits behind it. The power-off should go ahead as soon as the copy has ended, whether or not anyone answers the error. An unanswered box must never keep the instrument on.

Today the stored-results test for a power-off during an export builds its own home screen by hand: a dialog, a checkable power button, an overlay label, and a `PowerControl::Home` whose callbacks mostly do nothing and whose `runSplash` records "splash N". The power-off tests and the update tests need the same home with the same recorded events. I will use one shared `PowerRoadsHome` in all of them, so each test reads the same event names ("screen 2 dimmed", the splash) and the same helpers: `power()`, `events`, `waitForPowerOff`, `answer`. This replaces copying the wiring a third time.

The power-off question now appears to be answered from the event loop rather than run inside the call. If so, `slot_device_poweroff()` probably returns before the confirmation has taken effect. In the existing export test, that means the snapshot of events and the umount check could be taken too early. So inside the export dialog's hook I will wait, with `QTest::qWaitFor`, until `isPowerOffWaiting()` is true before recording. Once confirmed, the only thing that should have happened under the copy is the dimming. The expectation becomes `{"screen 2 dimmed"}` instead of an empty list, there is still no "umount /mnt", and the test then waits for the actual power-off.

The real need is the failed export. When the copy ends in an error, a modal error box comes up. From how the power-off is held during a copy, I suspect it resumes on the export dialog's end rather than on the copy's end, so the unanswered box keeps it pending. That is a guess I still have to confirm in the power and export code. Whatever the mechanism, the wanted rule is that the copy's end releases the power-off, and its error keeps nothing on.

There are two orders to cover, so the new test loops over two cases and reloads the table and reopens the result each time.

In the "stick pulled" case, the power-off is confirmed while the first file is held at its commit through the `atCommit` seam. The stick is then pulled, and a pulled flag makes `atSync` return `EIO`, because the simulated stick keeps its mount. The copy therefore fails after the confirmation.

In the "stick full" case, `setFreeSpace` leaves 4096 bytes, so the error comes first. The power switch is then pressed from inside the error box's `whileShown`. Since the box answerer is busy inside the error box, the question is answered through a `WhenModal<MessageDlg>` calling `roads.answer(true)`, the way a finger would.

In both cases the error box's `whileShown` calls `waitForPowerOff(10000)` and records whether it succeeded. The power-off has to happen while that error box is still up and unanswered. I also reset the save seams and release the semaphore after the run, so a stuck commit cannot hang the next case. `dlg.reset()` closes the review between cases.

Alongside this, the power-off tests switch to the shared home, with a wait for planned answers because questions come through the event loop. The update tests cover a power-off after an install, taken either by the switch or by the idle limit. A system-level test presses the real power switch over an unanswered no-space error and expects the app to finish with exit code 1 and the stick folder to be left empty. The fix itself then goes into whatever holds the power-off during an export, so that it keys on the copy's end.